Some test and source lines run well past the column limit the rest of the code keeps to, which makes them hard to read and review side by side. They need to be rewrapped to fit, with no change to what any test asserts or how the code behaves.

In this test, the assertion in ACatalogueThatCannotBeOpenedExitsWithMinusThreeAndSaysWhy packs everything onto one overlong line: the contains check on run.err, the "Nivra says: unable to open database file : " message built from folder.Path() and "/Nivra.db\n", and the streamed run.err.toStdString() diagnostic. The same kind of overflow appears in the neighbouring test files and in the SBDB JSON reader, where long ternaries run past the limit and even short single-line ifs are split onto two lines. These look like the output of the project's formatter, so I plan to rewrap them the way it would rather than inventing a personal style.

Behaviour has to stay identical. The message text, including its trailing newline, must be split only at C++ boundaries and never inside the literal. The << diagnostic moves to its own continuation line and still attaches to the same EXPECT_TRUE. The -3 exit-code check and the Images directory check stay untouched. No new test is needed. The existing suite should pass unchanged, which confirms this is formatting only.